The row conversion that turns file samples into blue-green-red bitmap pixels is written twice. The 8-bit RGB and RGBA layouts share one small helper. The 16-bit RGB48 and RGBA64 layouts each carry their own hand-written loop with hard-coded offsets that do the same red/blue swap. Any fix to channel order or pixel stepping now has to be made in three places and kept consistent by hand. I want every RGB-family layout, at 8 or 16 bits per sample, to go through one shared conversion path. The decoded pixels must stay exactly the same for every layout and byte order.

Right now `SamplesToBGR` assumes 1-byte samples. At each pixel it reads red at `src[0]`, green at `src[1]` and blue at `src[2]`, then moves `src` on by `stride`. The RGB48 and RGBA64 cases in `ConvertRow` skip it. Each has its own loop that reads `src[6 * x + hi]`, `+2`, `+4` (or `8 * x` for RGBA64) to keep one byte of each 16-bit sample. `hi` is probably the index of the high-order byte within a sample for the file's byte order. The two loops differ only in stride, and both repeat what the helper already does for one-byte samples.

I plan to give the helper a sample width in bytes. It then reads blue at `2 * sampleBytes`, green at `sampleBytes` and red at 0. The byte choice stays with the caller, who passes `src + hi` so the helper never needs to know about byte order. The 16-bit calls become stride 6 or 8 with sample width 2. The 8-bit calls pass width 1, which keeps their reads unchanged. I rejected a separate 16-bit helper or a flag for endianness. Both would split the logic again. Offsetting the start pointer keeps one loop and one place for the channel order. Working through it, `src + hi + 6x` plus 4, 2 and 0 gives the same bytes as the old loops, and the same holds with stride 8. Alpha is still skipped, because the stride goes past it.

The helper's comment must now say that `src` points at the kept byte of a sample. Any other callers of `SamplesToBGR` elsewhere still need a check for the new signature. Tests should decode RGB48 and RGBA64 rows in both byte orders. Each sample's high and low bytes should differ, so that a wrong offset or a swapped `hi` shows up. The 8-bit RGB and RGBA output should stay as it was.